The realtime playhead test runs over several cases of speed, song sample rate and device sample rate, but records its worst playhead error under one fixed property name. Each case's measurement should stay visible in the test report, tagged with the conditions that produced it.

Inside the loop over cases, the test measures the worst playhead error before and after a seek. It asserts that the after-seek error is under 3.0 ms, then calls RecordProperty with the constant key "worst playhead error ms". Every iteration writes to the same key, so the report probably keeps only one value, or lists duplicates that can't be told apart. I can't tell which speed or rate combination was the worst, and that is the number I want to track.

I'll build the key from the case fields: c.speed, c.songRate and c.deviceRate, with the two rates shown in kHz to one decimal place. Each key is then unique and readable. The value stays as it is: the max of beforeSeek and afterSeek, formatted to two decimals. I'm not adding one property per measurement because the combined worst per case is enough. Nothing else needs to change, and the assertions stay the same. If two cases shared the same speed and rates their keys would collide, but the cases should be distinct.